When a replace runs on a protected sheet, cells the host refuses to change look no different from cells that were actually replaced. Reverting also leaves some cases unreported. The refused cells should be counted and reported apart, in the engine's messages and in the revert notice, so users know what was actually changed and what an undo did.

Today the window's only way to put up a message from the engine is showMessage, which passes a bare id to Korvex_M01::ShowMsg. The engine now counts refused cells, and a notice about them needs numbers filled into %1, %2 and so on. So I'm giving the window an override of showMessageWith that forwards the args to the ShowMsg overload that takes a list. The EngineWindow base keeps a fallback that drops the args, so other windows still build. The test window records both the id and the args.

SR_Revert_Click already fills N_F03_003 with five counts. The revert result now also tracks cells whose kind was lost and cells that were never replaced (refused ones in the log), so I'm appending kindLost and neverReplaced at the end. The N_F03_003 text probably needs %6 and %7 added; that still needs a look. Tests should pin down that the refused count appears in both the all-at-once and the one-by-one paths.